Saving a set writes each changed kind's file on its own. If one file cannot be written, for example because the program file is read-only, the save still writes the other changed kinds and marks them clean. The set on disk then mixes new styles with old programs, and those files no longer agree. Saving should be all or nothing. When any changed file cannot be written, no file of the set should be replaced. Every changed kind should stay dirty with its edits kept in memory, and no stray files should be left behind. Once the problem is fixed, a retry should save everything.

Today `Save` walks the dirty kinds and writes each file in turn. In the read-only case the program kind fails and the user sees "Error saving Program data.\nDestination file is Read-Only!". The style kind is still written and its dirty flag cleared. The current test pins this down: it expects the style dirty bit to be false and byte 224 of LIVE.STY to be 'C'. That behaviour is the problem. A set is one unit, and once a save has half-landed there is no honest state left to return to. The clean kinds, here LIVE.ARR, are already left untouched, and they should stay that way.

The cause is that writing and committing happen in one step for each kind. I want two phases. First, serialize every dirty kind and write it beside its destination, checking along the way that each destination can be replaced. Only if every kind gets through the first phase do the temporaries get moved into place and the dirty flags cleared. On any failure every temporary is removed and nothing is renamed. The simpler route would be to check writability of all destinations up front and keep the per-kind write. That still leaves a window where a write error partway through, such as a full disk, reproduces the mixed set, so I prefer staging.

Edge cases matter. The error text and its kind name must stay exactly as they are, and there must be only one message, since the test expects exactly that one string. The leftover-file check is strict: after the failed save, the directory listing must equal the set's normal file names for "LIVE", so a temporary name must never survive a failure. In-memory edits must not be discarded. The style name must still read "Changed" padded to 16 characters. After write permission is restored, a second `Save` must succeed, clear every dirty flag, and put 'C' at offset 224 of the styles file and at offset 48 of the programs file. The arrangements file's modification time must still be unchanged.

Other places need work as well. Staging probably touches how `ItemFile` exposes its bytes. `ItemFile` is used by the fuzz harnesses and the item-file header test, which currently copy `Content()` into a `Bytes`. Those call sites should move to a whole-file accessor, probably `ReadAll`, so they compare against everything the file holds. The import test currently hides a marker in the template's blank style record at offset 224. I will change it to append a byte past the end of the data, because bytes past the data should be carried through as they are. Whether the serializers already preserve such trailing bytes still needs a look. The test helpers for listing a directory and naming a set's files need to exist too, if they do not already.

The reworked session test should pin down four things. A read-only file blocks the whole save. Neither the programs nor the styles file changes on disk. Both kinds remain dirty with their edits in memory. No temporary file is left. It should also show that a retry after fixing permissions saves both kinds and leaves clean kinds untouched. I will rename the test to say the read-only file blocks the whole save.